The soak tool treats the game closing itself as a failure. When the random replay input picks "Exit" on the title menu, the run stops with "the game closed" and a failing exit code, even though that is ordinary player behaviour and not a crash. Long soak runs therefore end early for no real reason and never reach the memory-growth check. The tool should instead start the game again from scratch the way a player would relaunch it, keep soaking, and report how many times that happened. Closing the window should still count as a failure.

Right now main builds everything inline. It creates a headless backend, opens the window, makes a CGameSystem with the seed, requests the "Main" scene, calls StartNewGame on the save slot, builds a CWindowProcedure and calls Initialize. After each frame it checks `game->closeRequested() || procedure.quitRequested()` and returns 1 with "the game closed at frame". Those are two different things. quitRequested comes from the window procedure and means the window was closed. closeRequested is the game asking to shut down, and a random click stream reaching the title menu's Exit can trigger it. The second is a legitimate path, so failing on it hides real soak results.

To restart, I need to rebuild the whole run: backend, game and procedure, set up in the same order as the first start. Copying the setup block into the loop would duplicate it, so I'll gather the three objects into a small struct in the anonymous namespace. It gets a Start(seed) that first calls Stop, then does the existing setup, and reports "the game does not start" on failure. Stop resets the procedure, then the game, then the backend. That order matters: the procedure holds a reference to the game and a raw window pointer from the backend, and the game was probably initialized against the backend. Tearing them down in reverse dependency order avoids dangling references. The procedure becomes a unique_ptr because it has to be replaced and holds a reference member.

In the loop I'll split the condition. quitRequested still fails, with clearer wording about the window being closed. closeRequested increments a restart counter, resets titleSince to -1 so the F12/title timing in DriveFrame starts fresh, and calls Start with `options.seed + restarts`. The run stays deterministic for a given seed, but each restart gets a different random stream instead of replaying the identical game. If the restart fails to initialize, the tool returns 1.

One subtlety: I'll bind a local `game` reference to `*session.game` at the top of the frame for the drive, update and draw calls. After a restart that reference would dangle. So the progress print after the restart check, the final DumpState and the shutdown must go through session.game directly rather than the local. The replay feed lambda also goes through session.procedure, so events land on whichever procedure is current. The old explicit `game.reset()` at the end becomes session.Stop().

Memory measurement interacts with restarts. VmHWM is a process-wide peak, so tearing down and recreating the game can raise the peak if old and new allocations briefly coexist. Stop runs before the new backend is created, which keeps that overlap small. A restart that leaks per cycle is exactly what the growth check should catch, so the limit applies unchanged. The summary line gains the restart count so a run with many restarts is visible, and the header comment should say that a game left through the title menu is started again.

A test should pin down the following. A replay that selects Exit on the title menu no longer makes the tool exit non-zero. The restart count is reported and the run continues to the configured frame count with a valid JSON dump. A window-close event still fails with the window message. The same seed and replay still give the same output across runs.